When a law text or help file exists but the desktop has no program to open it, the menu commands just do nothing. The function that DDE and automation call quietly returns false, and the DDE help command does the same. The user gets no hint of what went wrong. In that case a warning should name the full path of the file and ask the user to check that a viewer for help files (*.HLP) is set up. A request for a refused name must still show nothing.

Today openHelpFile looks up the file with platform::findExisting and returns false when there is no match. If there is a match, it returns whatever desktopServices().open gives back. The desktop shows nothing on failure, so an existing file with no viewer looks exactly like a command that did nothing. Callers get false, but the law-text menu command, SHOWGESETZE and SHOWHELP probably all share this helper, and none of them tells the user anything.

I'll put the report inside openHelpFile. That is the single point where "file exists but the open failed" is known. The other option is to have each caller check the return value. But a missing file also returns false and has its own handling elsewhere, so callers couldn't tell the two cases apart. Callers do differ in the caption, so openHelpFile takes a caption argument: "Gesetzestexte" from SHOWGESETZE and "Hilfe" from SHOWHELP. The message names the found path and asks the user to check that a program for *.HLP files is set up. It is shown with platform::warningBox and also logged. A missing file stays silent at this level, and so does a name refused by the bare-name checks, because those return before openHelpFile is ever reached.

The test needs a DesktopServices whose open records the URL and returns false. It should cover three callers: GESETZEBAUGB, SHOWGESETZE("baugb") and ZEMTDDEHLP. For each it should pin the exact path that was opened, the caption and message text, and that every message is a Warning. It should also check that "../BauGB.HLP" returns false with no message.